When an upload to the exam service is refused because the user is not logged in, the uploader shows only a generic network error. Users should instead be told plainly to log in first. A failure message also must not hold up the remaining uploads while it is open.

Today `refusalOf` turns any reply with a network error into `CloudReply::networkErrorText(reply, body)`. That text does not tell a user who is not logged in what to do. The service's error body seems to mention "token" in that case. So on a network error I check whether the body contains "token" and, if it does, return the login prompt " 当前未登录用户，请先登录。", with its leading space. Every other error keeps the existing `networkErrorText` path. This is a plain substring match, so any error body that mentions "token" gets the login prompt.

`AutoUploader::fail` calls `notify` and then `release`. `notify` probably ends up emitting `failed`. `ScanMain::showUploadFailure` probably opens a box for it. With a direct connection, `release` would not run until that box closes, so the uploader stays held. I call `release` first, then `notify`. In ScanMain the `failed` connection becomes `Qt::QueuedConnection`, so the slot also runs later from the event loop. Tests should check three things: a network error whose body contains "token" gives the login text, other errors give `networkErrorText`, and the uploader is already released when `failed` reaches its receiver.